The test sources do not follow the project's formatting style. Class opening braces sit on the same line as the class name, short template declarations share a line with the function, and wrapped signatures are broken unevenly. The test code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this fixture, ConnectionTest opens its brace on the class line. waitTrace splits its parameters across two lines even though they fit on one. waitFor puts its template header on the same line as the signature. The sibling test fixtures (DiscoverTest, PxrTest, LumatrekTest, NetTest, DebugServerTest, BadHello, the back-off classes) have the same drift. This is probably a formatter configuration that wants class braces on their own line, template declarations always broken, and the longer column limit used to decide wrapping.

I am only moving whitespace and line breaks: class braces go to a new line, waitTrace's signature is joined onto one line, and the template header is split from waitFor. I will not touch logic, default arguments or names. The same formatter pass has to run across the other test files so the whole suite is consistent. There is nothing new to test. The check is that the existing tests still compile and pass, and that the formatter then reports no further changes.